The window test for the shared cursor checks the document by hand: it counts the paragraphs and then compares each one's text. It does not check where the cursor ends up. Other tests already compare a single compact description of the document. This test should do the same, so it is shorter, matches the rest of the suite, and also catches a cursor that lands in the wrong place.

In ElAlumnoYElCuadernoCompartenElCursor, the test reads the document with doc.leer(). It asserts two paragraphs, "Hola" and "mundXo", one at a time. The point of the test is that the student's typing and the notebook's insertion share one cursor. Even so, the final cursor position is never checked, only the text. The contract helpers elsewhere already render a read document as a single string: paragraphs joined by "|", then "@" and the cursor's paragraph. The undo test in the other file now compares against strings like "|abc| @2".

I'll replace the hand-written asserts with one comparison of contrato::describir(doc.leer()) against "Hola|mundXo @1". That means adding the contrato/contrato.h include to this file. The expected string pins three things: there are exactly two paragraphs, the X goes before the last letter, and the cursor stays in the second paragraph. A wrong paragraph count now shows up as a readable string mismatch instead of an ASSERT on the size. The isModified check stays as it is.